When the line-array view is zoomed in on a few modules of a long array, every module is still drawn each frame, even though most of them lie far outside the picture. With arrays of dozens of modules this wastes drawing time for no visible gain. The view should skip modules that cannot show up in the visible area. Modules that even partly reach into the view must still be drawn exactly as before, and the force bars must stay as they are. Views that show the whole array must not change.

In renderOpenGL the loop walks the module chain. For each module it builds moduleMatrix, sets it on the shader and calls renderSpeaker. It then adds force vectors when showForces is on. The chain has to be walked in full, because each module's matrix builds on the one above it and the force bars need every module. So I can't stop the loop early. I can only skip the draw call itself. The renderer has no idea what part of the world is on screen. The component's updateProjection knows viewLeft, viewRight, viewBottom and viewTop, and the model matrix there is the identity. So I'll have it pass that rectangle in through a new interface method. The interface documents that y runs upward, so getY() is the bottom edge.

To test a module I take its outline from getItemBounds. I transform the four corners by moduleMatrix and take their min and max as an axis-aligned box in the view. Then I compare that box with the area, padded by partsMargin, since pins and other parts stick out past the outline. The margin only makes culling more conservative, and a module drawn without need does no harm. Until an area is set, everything is drawn. I keep the area in an optional so that case stays explicit. It is set under the same lock the frames are drawn under. I still need to add <limits> for the min/max seeds.

The tests should pin down a few things. Every module whose placed outline meets the area is drawn. Modules clear of the area even after padding by the margin are not drawn. Each drawn module keeps its unculled frame. A close-up draws only a handful of modules. I'll cover long curled arrays and stacked ground modes. A picture test should also check that views which cut through the array still show the partly visible modules.